Indexing positions into the hash-chain match finder is slower than it needs to be. Every position is indexed through a separate call made from the parsers' loops, and each call reloads the finder's window pointer, tables, hash widths and link mask, then reads the same four bytes twice, once for the 4-byte hash and once for the 3-byte hash. History fill and post-match insertion run once for every byte compressed, so this cost shows in throughput on every level that uses the finder. The finder should index a whole run of positions quickly, with the chains and compressed output unchanged.

Today `HashChainFinder::Insert` takes one position. It forms a pointer into `window_` and hashes it twice. `Hash4` loads 32 bits, and the member `Hash3` loads the same 32 bits again and shifts them left by 8. The function writes the 16-bit step into `links_` (zero when the step exceeds 0xFFFF), updates the 4-byte head, and stores into `heads3_`. One caller, `InsertUpTo`, calls it once per position; the greedy table parser's post-match loop makes the same per-position calls, but on `HashTableFinder`. Because the function writes through `heads_`, `heads3_` and `links_`, the compiler cannot prove those stores leave the finder's own fields alone. It probably reloads `window_`, `bits_`, `bits3_`, `linkMask_` and the table pointers on every iteration, even once the call is inlined.

My fix is to move the loop inside the finder as `InsertRange(first, last)`. It copies every field it uses into local constants once, then loops. Each position needs a single `Load32`. To allow that, I split the hash arithmetic into `HashWord4` and `HashWord3`, which take an already-loaded word. `Hash4` and `Hash3` keep their behaviour by calling these on `Load32(p)`, so lookups produce exactly the same bucket indices as inserts. Annotating the fields as restrict-qualified would be another way to stop the reloads, but it is non-standard and fragile. Copying to locals says the same thing portably. I keep the range half-open, so the body per position stays the same as before and the output is bit-identical.

The precondition changes form. It was "position + 4 <= length" for a single position, and it is now "last + 3 <= length" for the range. These mean the same thing for the final position inserted, last − 1. An empty range has to be harmless. The loop already handles it, but both callers guard with `next < stop` and `position + 1 < last` anyway. The greedy caller computes `last` as `range.end - 3` near the end of a range, and that value can fall at or below `position + 1`, so the guard matters there. In `InsertUpTo`, `next` used to advance inside the loop. Now it has to end up at `until` afterwards. The existing `if (next < until) next = until` covers this because `stop <= until`. I also mark `InsertUpTo` as `VELMOR_CORE_INLINE` so the range call inlines into it. Any other finder passed through that template, `HashTableFinder` included, also needs an `InsertRange` with the same contract. I still need to check that each one has it.

Tests should pin down that compressed output is byte-identical at every level before and after the change. That covers the 4-byte chains and the 3-byte heads. They should also exercise blocks whose end falls within 3 bytes of a match end, plus tiny ranges where `end < 4`.